The output buffer switches the caller's descriptor to non-blocking for as long as it lives. Standard error often shares that descriptor's open file, for example with 2>&1 or on a terminal. While the buffer runs, log lines written to standard error can then be refused with EAGAIN and lost. Standard error should stay blocking, and nothing written to it should be dropped. Output sent to a regular file opened for appending should still go at its end.

Right now the constructor reads the descriptor's flags with F_GETFL, adds O_NONBLOCK with F_SETFL, and the destructor puts the old flags back. O_NONBLOCK is a property of the open file description, not of the descriptor number. So when stderr is a dup of the same pipe or tty, it turns non-blocking too. A logger writing there while the pipe is full gets EAGAIN and probably drops the line. I want a non-blocking path of my own that leaves the shared description alone. For a pipe or terminal, opening /proc/self/fd/N again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC gives a fresh description that reaches the same object. I keep it in m_fd, mark it with m_ownFd, and close it in the destructor.

That reopen fails for sockets, and may fail where /proc is missing. In those cases I keep the old flag toggling. Regular files need care: reopening one would start a new offset without O_APPEND, so writes would overwrite instead of append. They also never block, so I skip both steps and write to the caller's fd as it is. The header comment has to describe this, along with the new member.

A test should fill a pipe well past its capacity through the buffer and check three things. The buffer's writes must never block. Pending bytes must be held back. The caller's write end must show no O_NONBLOCK, both while the buffer lives and after it is gone. The test should also close the reader so destruction ends quickly. The same test should also write to an O_APPEND file before, through, and after the buffer, and check that the lines come out in that order.